The warehouse entity describes its columns twice: once as name/type entries in the table definition, and again as accessors bound to hand-typed column indexes in the header. The two lists can drift apart, and a wrong index fails silently. Each column should be declared once, with accessors, positions and the table definition all following from that one place.

Right now TJC_CKINFO::Def() builds a TableDef from a literal list of six columns with their ColType. The header then repeats those columns as CS_COLUMN(type, name, index) lines or hand-written getters like CK_MC() reading str(0). The setters call setValue(0, …) and setValue(1, …) with bare numbers. Reordering or inserting a column means editing both the definition and every index, and nothing catches a mismatch. The other entities (jc_dwinfo, jc_wpinfo, ql_txzz) are moving to one X-macro column list per table expanded by CS_ENTITY_COLUMNS. So I'll do the same here instead of adding a check that the two lists agree.

The column list needs to record which columns keep their own validating setter. CK_MC and CK_NO are OwnSetter, so only their getters are generated, and loadedCK_NO() must still come out because setCK_NO uses it. ck_jsf keeps int even though its ColType is Bit. Def() then takes Columns(), and the setters use Column::CK_NO and Column::CK_MC. A test should check that Def() still lists the same six names, types and order, that the accessors read the right column, and that an empty name or a duplicate number is still rejected.